While punching fast, the tape view asks to be repainted on every single change, which can mean a hundred requests a second. That wastes time that the rest of the window needs. The view should be painted no more often than a few times a tenth of a second. The first change after a quiet spell should still show at once, and the last change in a burst must always reach the screen.

Right now repaintTape clips the changed span to what the viewport shows. Then it calls viewport()->update with that strip at once, so every punched byte means a new update request. Qt merges pending updates only until the next paint event, so at this rate the widget can end up repainting almost every time. My plan is to collect the dirty strips into an m_changed rectangle. If the single-shot m_repaintHold timer is idle, paintChanged sends the update right away, clears the rectangle and starts the timer for kRepaintEveryMs, which is 40. Changes that come while the timer runs only grow m_changed. When the timer fires, it paints them, but only if something is waiting, and that starts a new hold. This leading-edge throttle keeps a single keystroke feeling instant. A plain trailing debounce would not: it would wait out the whole interval every time, and a steady punch stream could push painting back for as long as it lasts.

The edge case I care about is the tail of a burst. Whatever lands after the last paint has to be painted when the timer fires. I expose repaintHeld() so a test can wait for the hold to end. That test should wait until repaintHeld() is false, process events, and then check that the viewport looks the same as after a full repaint. That shows the last change was not lost.